Passes in the renderer that save and restore GL capabilities around their draws leave each pass depending on whatever state the previous one left. One frame can then come out differently depending on the GL state it starts from. The text renderer is one such pass: it switches capabilities on and off and puts the old values back afterwards. The text should declare the full state it needs and set it through the frame's shared state tracking. Afterwards that tracking should agree with what GL really holds. Text ending at an unknown character must keep working.

Today the text renderer's test sets up an unusual GL state by hand: cull face on, blend off, depth test off, stencil test on. It then calls render on the frame and checks with glIsEnabled and the depth write mask that every one of those values is back where it was. So the current contract is save and restore, with the text pass guarding its own capabilities. That matches how the overlays used to work through CapabilityGuard and DepthMaskGuard. The trouble is that save and restore keeps each pass coupled to whatever comes before it. Nobody states the whole pipeline state, and a stray polygon mode or stencil func slips through.

The direction for the whole renderer is that every pass states its complete PipelineState and applies it through a GlStateCache. The cache then skips redundant changes and knows what GL holds at any moment. The overlay pass already declares constexpr states such as kShapes and kArrows, and the post-process effects now take a GlStateCache&. So the text renderer's render should take the frame's cache too. Restoring the previous state would fight the cache's own bookkeeping, because after a manual restore the cache would believe something false. That is why I'm dropping restoration instead of keeping it next to the cache.

The test should pin down that contract. I'll put the cache into a hostile starting state, with back-face culling and a stencil test using GL_EQUAL against 1. Then I render through it and compare readPipelineState() with state.current(), so the cache's belief matches real GL. The text's own needs come out of state.current(). Blend must be on, culling and stencil off, depth test on, and depth writes off. Because the test reads the state the cache ends up with, any culling or stencil left over from the hostile start would show up. The queue must still be empty after the bad "\u0100" line, which covers the stop at an unknown character, along with the empty string and the line after it. I'm renaming the test to fit.

Both tests now call state.apply(PipelineState{}) after rendering so GL goes back to defaults for the next test. The cache is told about that reset, which glDisable calls behind its back would not do. The HUD drawing test gets its own cache for the same reason. The overlay pass that owns the text renderer has to hand it the frame's cache as well. The renderer-level test that a frame neither depends on nor leaves GL state covers the rest of the pipeline.